Today the stamping library keeps its own install point for the waiting window shown while a PAC is asked. Mail, cancellation and printing each have their own hook too, and start-up fills them piecemeal in different places. The wanted outcome is one place for all the calls that go up from a library to a window or service above it. The PAC waiting window should be reached through that same place, and tests should fill only the entry they exercise and clear it afterwards.

Right now stamping::espera() returns a static in-place runner when called off the interface thread. On the interface thread it returns whatever EsperaPeticion pointer instalaEspera last stored, and it falls back to running in place if nothing was stored. The window class lives above stamping, so start-up has to hand a pointer down. The tests do the same: they pass a local EsperaVentana or a small subclass, then reset with nullptr. shell::Servicios already holds calls the start-up and main window make into other subsystems, and start-up fills it. The stamping hook is a separate mechanism doing the same job.

I'll add an EsperaPac function to Servicios, taking the legend and the request. Inside stamping, a private Ventana implementation of EsperaPeticion forwards to EsperaPac when it is set and otherwise runs the request. espera() keeps the worker-thread rule and returns that Ventana on the interface thread, and instalaEspera goes away. I'm choosing this over keeping a pointer-install API alongside Servicios because one table is easier to audit and a test just assigns and clears a std::function. An unset EsperaPac still means the request runs in place, so tests that don't touch it behave as before. Because the check happens on each call, clearing EsperaPac between tests is enough.

The other callers need updating as well. The test files, including the Prodigia one, assign a lambda that forwards to their local window's espera and then set it to nullptr. The import test's registraEnvioDelDia becomes an assignment to AbreEnvioDelDia. main gathers everything into a single fill function that takes the EsperaVentana. The tests should check three things: the status window appears while the PAC is asked and is gone afterwards, a worker thread's request runs in place without touching the window, and a call from the interface thread reaches the window exactly once.